Windows and dialogs can open larger than the screen they land on, or partly off it. This happens on a small display, at a high display scale factor, or when a saved position came from a bigger or differently arranged monitor. The title bar can end up under a panel, and edges or buttons can fall out of reach. Every top-level window and dialog, including fixed-size ones, should open wholly inside its screen's available area, frame included. A window that already fits must keep its exact place and size, so remembered geometry still works.

Today `TFormState::ReadForm` gives a saved window back its stored Left, Top, Width, Height and state, and a window that was never saved keeps whatever placement it already has. Nothing checks the result against the screen. Dialogs and other windows that never go through `ReadForm` open at whatever size their layout or a `resize` call asks for. At a display scale factor those logical sizes grow past the available area, and a position saved on another monitor can sit far outside every screen.

I want the geometry rule to be a pure function I can test without a display: `TFormGeometry::Fit(client, frame, available)`. It works on the client rectangle, the frame margins and the available rectangle. It first shrinks the client so that client plus frame is no larger than the available area. Then it moves the client so the framed rectangle lies inside that area.

The cases I want pinned in a table, against an available area of 1600x1000 at (0, 40), are these:
- A rectangle that fits stays as it is, with or without a frame.
- One of 2048x1440 becomes exactly the available rectangle.
- One of 800x1000 with a 30-pixel title and 4-pixel borders becomes 800x966 at y 70.
- One running past the right and bottom edges is pushed back.
- One under the top panel, or whose title bar alone is under it, moves down.
- One left of the screen moves to x 0.
- A point at (90000, -90000) clamps to the nearest corner.

Every row also checks that the framed result lies inside the available area.

Applying this only inside `ReadForm` would miss dialogs and readers that never read saved geometry. So I prefer a single application-wide hook, `TScreenFit`, installed once as a child of `qApp`, that fits any top-level widget when it is shown. `Install` must be idempotent. The test calls it twice and expects exactly one instance. The frame is only known once the window exists, so the check has to happen after show. The test waits for exposure and then reads `frameGeometry`.

A fixed-size dialog and one whose minimum size is larger than the screen are the hard cases. Simply resizing them would be refused, so the hook probably has to relax those constraints down to what the screen allows. The expected size in the test is the requested size bounded by the available size minus the measured frame, for a plain window, a dialog, a fixed one and a minimum-sized one alike. Whether the window was placed or left to the window manager must not matter. A placed window that fits must keep its exact position, so the hook cannot re-centre windows or touch ones already inside the available area.

Other tests assumed fixed pixel sizes that may no longer fit when the suite runs scaled. The window-geometry round trip here used 500x400, which I shrink to 300x200 so that `Fit` never alters it and the saved Left, Top, Width and Height still compare exactly. The PDF reader test bounds its 900x700 to two-thirds of the screen. The page-grab comparison there now sets the device pixel ratio on the rendered image. The end-to-end journey checks that each main window, login form and reader is on its screen, and it stores scaled screenshots separately. The annotation dialog gains a case taller than any screen, where the text scrolls inside a window that fits.